Several forms each declare their own background colour under the same generic names, such as Background or BackColour. In form50 that makes it unclear which screen a colour belongs to. The colour should carry a name that says it is the copy-typing screen's ground. The colour value itself stays exactly as it is.

In form50 an anonymous-namespace constant called Background, set to (224, 224, 224), is passed to setGround for the client widget. Many other forms declare a constant of the same name, or BackColour, for their own ground. Because each lives in its own anonymous namespace there is probably no clash at link time. Still, reading or searching across forms, it is impossible to tell one screen's ground from another's. I'm giving each form a ground name that says which screen it is for, so form50's becomes CopyTypingGround. The same pattern goes to the other forms: writing, bill, phone list, spelling, player and typewriter.

I considered sharing one grey constant across the forms. I'm not doing that, because each screen's ground should be free to change on its own even when values happen to match today. This is a pure rename. The value and the single setGround call stay the same, and ModelGreen, MarkerRed and GuideBand already have specific names. No behaviour changes, so the only check is that the form still builds and renders the same grey.